Today the main window is handed a raw HID platform and builds its USB cable handling around it. The window also owns the USB link and the connect-button bookkeeping, and tests reach into the window to inspect both. That couples device watching to one window and one link. It also makes the USB link hard to reason about apart from the UI. I want HID device watching to be a single, injectable piece that the caller supplies, with the USB link owned by the session rather than the window. The visible behaviour must stay exactly as it is: plug/unplug recovery, one link at a time, and the connect buttons' pressed state.

Right now `MainWindow::Options` carries a `hidPlatform`, and the window turns that into its USB connection. The tests show the consequences. They ask `w.usb()` for `usbConDown()`, `isLinkActive()`, `awaitingCable()`, `selectedHidDevice()` and `historyModel()`. They check button state with `w.toggleGroup().isPressed(w.session().comConnectButton())`, so the session hands out widget pointers and the window keeps a separate toggle group. Whatever watches for cables coming and going is created inside the window from the platform. Nothing outside the window can share it or substitute it.

I want device watching to be its own object that sits over a `HidPlatform` and that callers pass in. The window should accept that monitor in its options instead of the platform. `UsbConnection` should be built from a reference to the monitor rather than from the platform. Then the USB link is just a consumer of device events, and the session can own it. Tests and callers reach it through `session().usbLink()`. The pressed state of the link buttons should be queried by a named link control, `ComConnect` or `UsbConnect`, rather than by asking the session for a button widget. That keeps widget pointers out of the session's interface.

The code itself suggests an easier route: keep `hidPlatform` in the options and build the monitor privately in the window. That would leave the tests untouched, but it keeps the monitor tied to one window's lifetime. A second consumer still couldn't share it. Passing a `shared_ptr` to the monitor puts ownership with whoever assembles the application. Tests can build one per window with a simulated platform, or wrap a platform they already hold so they can plug and unplug cables on it.

The main edge case is that one link listens to the monitor at a time. In the connection-level fixture, `connectUsb()` can be called more than once. The old `UsbConnection` must be reset before the new one registers with the same monitor, and the monitor should be created once and reused. Unplug and replug must still flow through the monitor. After a replug, the connection has to notice the cable again, reconfigure it to 2400 baud and resume reading. The history still has to record exactly one "gap of" line, and the tooltip still has to say the cable "is back after a gap of". The one-link-at-a-time rule between serial and USB also has to keep working: pressing either link's button, or START in the menu, stops the other link and its reader.

Beyond this file, the window-look fixture needs the same options change, and the USB connection fixture needs to build its connection from the monitor. The application's startup code probably needs to build the monitor and pass it in too; that still needs a look. `MainWindow` loses `usb()` and `toggleGroup()` in favour of `session().usbLink()` and `linkControls()`. Each test that used them moves over, and each options setup includes the new monitor header.

The tests should pin down that nothing observable changes. Connecting over USB sets `usbConDown()` and configures the cable to 2400, and a fed packet shows "0456" on the display with scale code "10". Releasing the button clears both `usbConDown()` and `isLinkActive()`. Switching links leaves the other link's button unpressed, its reader stopped and the menu items in the right states. An unplugged cable is awaited and then picked up again without any info dialog.